The overlay tests still wrap their long DrawOverlays calls inconsistently. One call sits on a single over-long line. Another breaks before the fps argument and indents the continuation by a fixed amount rather than lining it up with the opening parenthesis. The rest of the project is moving to one consistent formatting style, and these tests should follow it too. That keeps diffs quiet and the code easy to read. Behaviour must not change.

The tests in this file call DrawOverlays with a display image, a brace list of segments from MakeSegment, the fps value 13.0f and a Drawing(...) settings object. In BoxEdgesCarryTheBoxColourAndTheInsideStaysGrey, the whole call is one very long line. In SegmentsFarOutsideTheImageAreDrawnWithoutHarm, the segment list ends the first line, and the second line holds the fps and the Drawing call, indented by a plain fixed step. Neither matches the style now used for the DrawOverlays declaration and definition. There the line runs up to a wider column and the continuation lines up under the first parameter.

I'll reflow both calls the same way. The segments and 13.0f stay on the first line. Drawing(...) moves to a continuation line aligned with the opening parenthesis of DrawOverlays. I won't split the segment list one item per line, because that would make two short calls look heavy. Formatting is the only thing that changes. The arguments, the order of the segments and the expected pixel colours stay exactly as they are, so the tests go on checking the same green box edges and the same surviving 64×48 image size. Other test files probably need the same treatment: include order, brace spacing and table rows.